The fader benchmark carries its own copies of two helpers, one that sends a synthetic left-button mouse event to a widget and one that takes a percentile of timing samples. Another benchmark carries near-identical copies, and they have already drifted: one mouse helper takes an integer point, the other a floating point. I want the benchmarks to use one shared copy of each, so a fix or tweak lands once and every benchmark measures and reports the same way.

This benchmark defines `percentile` locally: it sorts a copy of the samples, takes index `p * (size - 1) + 0.5` truncated, and clamps it to the last element. It also defines `mouse`, which takes a `QPoint`, converts it to `QPointF` for both the local and global positions, uses no button for moves and the left button otherwise, and reports the left button held except on release. The other benchmark has the same `percentile` and a `mouse` taking `QPointF`. I will drop the local copies here and pull in `kestra::bench::mouse` and `kestra::bench::percentile` from the shared `window_input.h`, with using-declarations next to the existing `ms` and `Wall` ones. The `Quiet` notice sink stays local; only the two bench helpers move.

A shared header is better than trimming only one file, since the tests are being consolidated the same way for their recording sinks and blank glyphs, and a single definition stops the two benchmarks drifting again. The shared `mouse` probably takes a `QPointF`, like the other benchmark's version. If so, passing braced integers such as `{x, fader->pixel_of(position)}` would be a narrowing conversion in list-initialisation, so I will build an explicit `QPoint` at the move and release call sites and let it convert implicitly.

The drag loop, the release at the last position, and the event processing around them stay as they are. What should hold is that the benchmark still compiles and reports the same figures: the percentile index rounding and clamping must match the old local version, and the fader must still get moves with no button and a release with the left button.